Closing a monthly declaration from the declarations form computes the settlement to build the form, then throws it away. The save step gets only the form and has no access to that same settlement. It should be able to store the declaration with the exact settlement the form was built from, with no second calculation that could differ.

Right now Guardar_Cierre calls monthly::liquidar(d) inline as an argument to Armar_Formulario, so the Liquidacion exists only for that call. Guardar_Cerrada then receives the declaration and the finished FormularioCM0304 but not the settlement behind it. If the save needs the settlement figures, it either has to recompute them or work from the form's formatted text. A new overload of Guardar_Cerrada takes a const Liquidacion& next to the form. So I bind the result of liquidar(d) to a local `l`, pass it to Armar_Formulario, and pass the same `l` to the new overload. That way the form and the stored declaration come from one calculation.

The import path in Importar_Guardar gets the same treatment so both save routes behave alike. The try/catch and the `etapa` handling stay as they are. A liquidar failure still surfaces inside the try just as before, and the Formulario/Declaracion distinction is unchanged. A test should check that after a close, the stored declaration's settlement totals match the form's values, for example totRubro1.